The three-band EQ and the high/low-pass filter node each run one juce ProcessorDuplicator per filter stage, so every stage does its own pass over each channel. Both should run their cascaded sections over both channels together. The sound must not change: coefficient updates keep filter state and allocate nothing on the audio thread.

Right now the EQ node holds a std::array of three ProcessorDuplicator biquads, one per band. Its processInPlace makes a subset channel block and a replacing context, then calls each band's process in turn. updateBand writes new coefficients into the given band's duplicator's shared state object. The filter node works the same way with a first-order high-pass and a first-order low-pass. So each section walks the block separately, channel by channel. I want one cascade object holding all sections that processes both channels at once. Its template parameters are the section count and a flag that is true for biquads and false for first-order. The ArrayCoefficients factories stay, converted with fromArray, so the designs are the same.

The other changes follow from this. prepare takes spec.numChannels, and reset and setCoefficients go through the cascade. processBlock gets the preserved channel count, so the cascade has to handle fewer channels than it was prepared for, and zero samples. Tests should check the output against the old per-stage chain for mono and stereo, and check that states carry over while coefficients glide.